The "Save Scheme" dialog is laid out in fixed pixel coordinates, so on high-DPI screens or with larger system fonts it stays tiny. Its radio buttons, name field and Accept/Cancel buttons can clip their captions or crowd each other. The dialog should grow with the display scale, like the other small tool dialogs (New Scheme, Go to Line, Initial Code) and the main window's process bar. It should keep the same relative layout and look unchanged at the normal 96-DPI-style scale.

Right now TFGuardar_Contraste builds everything by hand. setUpToolWindow gets a literal 315 by 92 size. The radio helper puts each option at x 8, width 299, height 17, with y passed in (4 and 22 for the two shown). edNombre sits at 8,62 and is 140 by 22. Aceptar and Cancelar sit at 154,61 and 233,61, each 75 by 25. None of these numbers reacts to the screen's logical DPI or the font, which is the cause of the cramped look on scaled displays.

The project already has scaling helpers: scaleX, scaleY and a scaled(QRect) overload. The sibling dialogs are moving to them at the same time, so I'll use the same ones here. I'll wrap each rectangle in scaled(QRect(...)) and pass scaleX(315) and scaleY(92) for the window size. That keeps the original design coordinates readable and the dialogs consistent.

I could switch to layouts instead. But that would change the look and diverge from every other dialog in the set, so I'm not doing it. This dialog has no sizeHint-driven widths like the Ir_Linea label, so a mechanical wrap is enough. The radio helper's y is scaled inside the QRect along with the rest, so callers keep passing unscaled design values.

An edge case is uneven X and Y scale. Because every Y value goes through the same Y scaling, the buttons and field still line up on the same row. At scale 1 every coordinate must be exactly what it was before. A test should pin that down, and at a scale like 1.5 it should check that Cancelar's right edge still fits inside the scaled client width.